If the picture file behind a cover is overwritten after it has been loaded, printing does not reliably show the picture the user loaded and sees on screen. The page is still set up to copy the file's bytes, and that copy is refused once the file has changed, so the picture cannot come out as loaded. The page should print the picture that was read, drawn from the loaded pixels, and never the new file's contents. The picture's edges should still sit on the template's millimetres. A placement test should cover a PNG whose file changes between loading and printing.

When a cover is loaded from a PNG or JPEG, the page can embed the file's own bytes through a PageImageStream instead of re-encoding the pixels. PagePictureOf picks that path when the picture is unchanged, streamed and fits. The file's stream refuses in Write() when the file is gone or altered, which EncodedPicture.AChangedFileIsNeverPrinted already checks. But Write() runs only when the document is produced, after the page has already committed to the stream. So a changed file costs the picture instead of falling back to the pixels we hold.

The fix is a cheap check that can run while the page is being drawn. I am adding Available() to PageImageStream, true by default for streams that are not files. FileBytes compares a fresh stat of the path (device, inode, size, mtime) with the stamp taken at read time. PagePictureOf then streams only when Available() is also true, and otherwise takes the same pixel route as any picture that cannot be streamed. Re-reading the file at print time would be wrong, because it prints whatever is there now. Relying on Write() alone is too late. The stat stamp has a limit: a rewrite within the clock's grain with the same size can look unchanged. Write() stays as the check that always holds, and the unit test asserts Available() is false only for the removed-file cases.

In the placement test I am adding Source::ChangedPng with a 600 dpi plain case. It reads png_, so the file choice flips: only PalettePng takes palettePng_, and everything else takes png_. After reading, and after any turn, the test writes TestPng(true) over the file. Then it checks that the PDF does not contain PngRows of that new image. Afterwards it writes TestPng(false) back, so later cases sharing the fixture file see the picture they expect. ChangedPng stays out of the png flag on purpose. The "page holds the PNG's own rows" check should not apply, because this page is meant to come from pixels. The !jpeg check that the stored pixels are the picture's still runs, which pins down that the page shows the pixels read.

The edge measurements use the same code as the other cases, so the test also confirms that the pixel fallback keeps placement on the template's millimetres.